The shared header of test drawings has grown heavier than the tests that use it. It lists many hand-drawing symbol codes that no test draws with any more. It says the same thing twice in several comment blocks, for example for the three left-pointing op-amp builders and for the two Sketch wire helpers. It also still declares a grid builder for the main program's small series loop next to the function that returns that network's saved lines. I want the header cut down to what the tests actually call, with shorter comments that still give each drawing's names, limits and branch counts. That way a reader can find a drawing quickly.

Today the header's `code` namespace names twenty-three symbol codes: horizontal and vertical resistor, inductor and capacitor, both source orientations, ground, the node on a vertical wire, both right-pointing op-amps, the crossing, all four corners, the five junction cells and the horizontal node cell. Several callers have stopped drawing by code. The random lattice now stamps its source corner from text rows through `drawRows` instead of putting `cornerDownRight`, the source and wires one by one. The helper that picked the junction character by counting sides is also going. So many of these constants probably no longer have a user, and each stale one costs the reader a line to check.

I will keep only the codes some test still stamps: resistor, verticalResistor, verticalSource, ground, opAmpRightPlusUpper, cornerDownLeft, cornerUpRight, cornerUpLeft, junctionNoDown and nodeCellHorizontal. Where a kept code used to lean on a group comment, like the op-amp size and orientation or "single cells", that detail moves into its own trailing comment so nothing is lost. Before I drop inductor, capacitor, horizontalSource, opAmpRightPlusLower, crossing, cornerDownRight and the other junctions, I still need to search the whole test tree for them. The cross-check test now builds its horizontal-source loop from text, which points the same way, but the compiler is the real check. An alternative is to keep the full catalogue for completeness. I prefer to drop it because text art now covers these cases, and a code can be added back when a test needs it.

The comments get the same treatment. The file preamble no longer needs to explain that growing drawings come from a Sketch, so it keeps only the text-row convention and the note about names. The two wire helpers share one comment saying "1" or "2" cells between two columns or rows, ends included, either order. The three left-pointing builders share one comment: the source on the right, output "K" on the left, code 28 with plus below and the non-inverting one code 27 with plus above, names as in the originals. The rcLadder comment has to keep its facts when shortened: 1..66 sections, bands of 22 alternating direction, "R k" and "C k" belonging to section k in the first band, and 2 * sections + 1 branches from two sections on. analysableDrawings and the two art builders get one-line descriptions.

seriesLoopGrid goes from the header, and its description folds into seriesLoopLines, which keeps its default values "1k" and "100n". I have to confirm that no test still calls seriesLoopGrid and remove its definition too, or the build will leave it dangling.

The companion source file changes along with the header. art::gridFromArt and drawRows share one row writer, and the local At helper forwards to gridFromArt. The cross-check tests stop including the ngspice networks header and build their own extra drawings from text. None of that should change any drawing's cells, only how it is produced.

No behaviour is meant to change, so the tests that pin this down are the existing ones. Every builder in analysableDrawings should still analyse with the same branch counts and names. The saved lines of the series loop should match as before. The random lattice should still produce the same grid for a given seed, with its source corner now drawn from text. A clean build after the removals is the check that nothing still refers to a dropped code or to seriesLoopGrid.